The routine that swaps pure white and pure black across a row of 32-bit RGBA pixels depends on a GCC/Clang vector extension, and it has a separate per-pixel path for the leftover tail. That ties the file to those compilers and keeps two implementations that must agree. I want one portable loop over whole pixels that gives the same results, alpha untouched, and that the compiler can still vectorise on its own.

Today exchange_white_black_row loads four pixels at a time into a 16-byte vector of uint32_t words declared with __attribute__((vector_size(16))). It masks each word with rgb, which is 0x00FFFFFF on little-endian and 0xFFFFFF00 on big-endian, so the alpha byte is left out either way. It builds masks for words whose colour equals rgb and words whose colour is zero, clears the colour bits of the white ones and sets those of the black ones. Any remaining pixels go through a scalar tail that assembles each pixel byte by byte in little-endian order and calls orlw::exchange_white_black. The vector type is a compiler extension, and the file now has two paths that could drift apart.

Clearing the colour bits of an all-set pixel and setting those of an all-clear pixel is the same as XORing them with rgb when the colour is all ones or all zeros. So I use one loop per pixel: memcpy a word in native order, test whether colour equals rgb or 0, XOR with rgb or with 0, and memcpy it back. Because there is no branch and the body is short, a compiler can vectorise the loop itself. This is simpler than keeping the extension behind an #ifdef with a fallback. Using native order and the endian-aware mask keeps alpha intact on both byte orders.

Edge cases: a count of zero, counts that are not multiples of four (there is no tail any more), and from equal to to, which works because each word is read before it is written. A test should compare each output pixel with orlw::exchange_white_black over several counts. It should check that alpha is preserved and that near-white and near-black pixels stay unchanged.